Mp3Player and StreamPlayer each define their own copy of the output-buffer sizing rule: four buffers per second, rounded to whole sample frames. The tests and benchmarks borrow it from one player or the other. The rule should live in one place, shared by both players and their tools, so the two cannot drift apart.

Today Mp3Player::BufferBytes and StreamPlayer::BufferBytes are identical. Each divides samplesPerSecond by its own kBuffersPerSecond of 4, takes at least one frame, and multiplies by blockAlign. Both results go into WaveFeeder::Options::bufferBytes and into position_.Reset. The tests and benchmarks call whichever player's version is nearby, so a change to one player's latency would quietly disagree with the other. WaveFeeder already owns the four buffers and documents bufferBytes. So the constant and the static sizing function belong there, not in a new helper header or in one player that the other then depends on.

I move kBuffersPerSecond and BufferBytes into WaveFeeder, with the comment about the quarter-second latency. WaveFeeder.cpp needs <algorithm> for std::max. Every caller switches over: both players' Open, the soft-volume test's unscaled sample count, and the two benchmark tools. Any other place that uses the players' constant still needs a look. The std::max(1u, …) floor for very low rates stays as it is. The existing test comparing against 4 × BufferBytes for 44.1 kHz stereo should pass unchanged, because the value it uses does not change.